The locale-switching helper that sets the default QLocale for one test and restores it afterwards lives privately in the grid model test file. Other test files that need a fixed locale cannot reuse it and would have to copy it. It should be shared test support code, so any test can pin a locale in the same way.

The grid model tests define a file-local LocaleScope in an anonymous namespace. Its constructor calls QLocale::setDefault with the requested locale. Its destructor puts back m_saved, which is default-constructed, so it captures whatever the default locale was on entry. Two tests use it: the German one for display formats and the British one for edit checking. Nothing else can reach it. Any other test that formats numbers or dates would need its own copy, and copies tend to drift apart.

I'll move the struct unchanged into the shared test header, next to the other test doubles in the test namespace. It uses QLocale, so that header needs its include. The two call sites then become test::LocaleScope. Because the struct is unchanged, behaviour stays the same: the saved locale is taken when the scope is built and restored on destruction, and nesting still unwinds in order. There is no new test to write. The existing German and British tests still passing is enough, and they should leave the default locale restored for the tests that run after them.